The Reconnect button in the status bar works only with the mouse. A keyboard user has no direct way to trigger it, and after using it the focus is left on the button instead of in the window they were working in. There is a second problem: when a child window closes, the front goes to whichever child is oldest, not to the one the user was in before. Reconnect should have a keyboard shortcut, visible in its tooltip, and focus should return to where it was afterwards. Closing a child should bring back the previously used one. The Window menu should keep its current ordering.

Today `reconnectButton_` has a plain tooltip and its `clicked` signal goes straight to `MainWindow::Reconnect`. Nothing records where the focus was. A click, or reaching the button from the keyboard, leaves focus in the status bar. The `KeyboardConventions` object is created and then forgotten, so nothing can ask it about the focused child later. The MDI area keeps Qt's default activation order, which is creation order. That is why closing a child activates the next one by creation rather than the one used last.

I'll give the button Ctrl+R as its shortcut and mention it in the tooltip. The button is hidden until a reconnect is needed, so the shortcut should probably only fire while it is visible, which is what I want. I'll wrap the click in a lambda that asks the keyboard conventions for the child that has focus, runs `Reconnect()`, and then hands focus back to that child. To do that I'll keep the `KeyboardConventions` pointer in a new `keys_` member; its declaration in the header changes with it. I'll hold the remembered widget in a `QPointer`, because `Reconnect()` may destroy child windows and the restore must cope with a null pointer. The restore helpers on the keyboard conventions still need a look to confirm they handle that case.

For closing, I'll switch `mdi_` to `ActivationHistoryOrder`. `subWindowList()` with no argument defaults to creation order, not the activation order. Left alone, `fillWindowMenu` would keep the Window menu in creation order every time a child is activated. Still, I'll pass `QMdiArea::CreationOrder` there explicitly. Tests should check four things. Ctrl+R triggers a reconnect while the button is shown. Focus afterwards is back in the child that had it. Closing the front child activates the one used before it. The Window menu keeps creation order after children have been activated in a different order.